Packing a signed 64-bit integer with a decimal scale into BCD, and reading it back by the fast path, both work one decimal digit at a time: one division by 10 per digit on the way in, and one nibble test per digit on the way out. These conversions sit on a hot path and should be quicker. The results must stay exactly the same. That covers odd and even precision, places up to the maximum, zero and negative zero, and reading any nibble above 9 as 0, whichever nibble of the byte holds it. Tests should cover these cases.

Right now `BcdFromScaledInt64` peels the magnitude into a `digits[20]` array with one `% 10` and `/ 10` per digit, least significant first. It then ORs each digit into `Fraction[i / 2]`, taking the high or the low nibble by the parity of `i`, where `i` counts from the most significant end of the precision. `FastScaledInt64` goes the other way through a `digitAt` lambda. That lambda fetches the byte, picks a nibble, maps anything above 9 to 0, and folds the digits one at a time into a `uint64_t` when the precision is at most 19, or into an `unsigned __int128` otherwise. The cost is per digit in both directions, and the nibble packing happens one digit at a time even though a byte holds two.

I want to work in pairs. On the write side I divide by 100 and look the remainder up in a constexpr table of 100 packed bytes, with tens in the high nibble. A 19-digit magnitude gives at most 10 pairs, so `pairs[10]` is enough. The count of significant digits becomes twice the pair count, minus one when the final quotient is below 10. On the read side a 256-entry table maps a whole byte to its value from 0 to 99 and treats either nibble above 9 as 0 inside the same lookup. That keeps the invalid-nibble rule without any per-nibble branch. Both tables are built by constexpr lambdas, so they cost nothing at run time.

The subtle part is alignment. Digit position 0 is always the high nibble of `Fraction[0]`, so reading never straddles bytes. I read `precision / 2` whole bytes, and with odd precision I add one trailing digit from the high nibble of `Fraction[pairs]`. I mask off the low nibble and divide the table value by 10, so a bad high nibble still reads as 0. Writing starts from the least significant end, though. With even precision each pair lands as a whole byte at `Fraction[last - j]`. With odd precision the units digit sits in the high nibble of the last byte, so each byte takes the low digit of pair `j` in its high nibble and the high digit of pair `j - 1` in its low nibble. A final extra byte gets the top pair's high digit when that digit is nonzero.

That extra byte has to stay in bounds. If the top pair's high digit is nonzero, then significant equals twice the count and the odd precision is at least that plus one, so `last` is at least the count and the index is valid. If the high digit is zero, the index could be -1, which is why the write is guarded. In the even case the precision is at least twice the count, so `last - j` stays non-negative. A zero magnitude leaves the count at 0, no bytes are written, and the precision falls back to places or 1. The sign bit is still set only when there are significant digits, so negative zero carries no sign. I rely on `TBcd bcd;` being zeroed, as the old OR-based code already did.

Another way would be to keep the digit loop and only speed up the division, but the nibble placement would still run per digit. Producing digit text would bring back the work this function exists to avoid. The caller-facing behaviour and the 38-digit and 19-digit limits in `FastScaledInt64` stay as they are.

Tests should compare `BcdFromScaledInt64` against packing the decimal text, for odd and very wide scales: -1, 1, 3, 37, 38, 39, 63, 64 and 70, with 70 clamped. That exercises both parities up to the maximum precision. Wherever places are 38 or fewer, each value should round-trip through `BcdToScaledInt64`. I'll also plant invalid nibbles, a high one in the first byte and a low one in the odd last byte that lies outside the value, and check that the read gives the expected integer.